In the RosterFile test for placing a roster into a book already in use, a bad placement only shows up as scattered per-field failures tagged with a row index. It is hard to see what actually happened. The check should compare the whole placement result in one go, so a failure prints every row's slot, kept flag and flags together.

Today the test builds a vector of expected tuples for the five roster lines: slot, kept and flags. It loops over the indices and runs three EXPECT_EQ checks per line, each streaming k. When placement goes wrong, gtest reports each mismatching field on its own. I have to put the picture back together from index numbers, and nothing ever shows the whole actual layout. A count mismatch is also only guarded by indexing file.lines with expected.size(), so an extra line goes unnoticed and a missing one reads out of bounds.

Instead I collect the actual result from file.lines into a vector of the same tuple type, one entry per RosterLine, and compare it in a single EXPECT_EQ against a braced literal cast via decltype(placed). gtest prints both vectors whole, and a length difference fails cleanly. The expected values stay the same: 1, 2, 0 and 4 as slots, then -1 with kNoRoom for 小林. A short comment names the tuple fields. The filled and missing assertions after it are left alone.